Loading a mesh is slowed by the system zeroing the element and stress table pages on their first writes. On virtual machines whose host reclaims freed guest memory, this can cost as much as reading the records themselves. The aim is for that page work to overlap with reading the node records, so that loading takes less time overall.

Today read_nodes and read_elements each reserve their own table through reserve_for_table just before reading it. The element table's memory is therefore only faulted in page by page while element records are read, and the stress table's pages are faulted while stresses are read. That zeroing sits on the critical path. I want read_mesh to reserve the node, element and stress tables up front. The stress table is reserved only if its file exists, sized to m.elements.capacity(). Then, while the nodes and elements are read, a separate thread should have the kernel populate the element and stress table pages. A new class in this header, pages_ahead, owns that thread. It takes a list of memory and byte-count regions, calls madvise with MADV_POPULATE_WRITE for each region that large() accepts, and joins in its destructor. Regions below a huge page are skipped. The header comment should say so, and should also say that if no thread can be started, nothing is done ahead.

I use a thread rather than populating synchronously, because the whole point is overlap. The thread starts inside records::interrupts_held, so it inherits held interrupts. When a std::system_error is caught at thread start, the constructor does nothing further. Where MADV_POPULATE_WRITE is not defined, the thread has no work. The test should write into a zeroed table while the pages are being populated, including a zero-length region at the end. It should then check that the written bytes survive and that everything past them is still zero.